When a packet trace is being recorded and the disk fills up (or the trace file can no longer grow), writing the capture fails, and today that failure is not handled as a trace problem. It should be: the trace should stop by itself, the user should get a single message beginning "Trace stopped: " that names the trace file, and the trace toggle and status indicator should clear. The device link itself must keep working, and the packets already written must stay readable as a capture. Otherwise one full disk can take down a live session or fail without a word.

The trace tests already cover a cancelled dialog, a file that cannot be written, and a switch to UART ending an HID trace. They check that the trace action becomes unchecked, that the trace label hides, and that the file holds data. Nothing yet covers a write that fails partway through a trace. I probably need to check the trace writer's path. My guess is that a failed write either goes unnoticed or is reported as a failure of the device transfer, so readReg8 fails even though the bus transaction succeeded. What I want is for a write error to close the trace, leave the link alone, and report once through the same modal path the other trace errors use.

I prefer making the device write path tolerate trace failures over having it check a flag before each write. The transfer result must not depend on the trace. The stop and the message should probably be queued back to the GUI, since the test waits for the box with QTRY_COMPARE_WITH_TIMEOUT rather than expecting it at once. Several writes can fail in a row, because each readReg8 writes two packets and the test runs three reads past the limit. So a latch is needed to make sure exactly one box appears and the stop happens once.

For the test, I fake a full disk with RLIMIT_FSIZE, set to the current file size plus 100 bytes, which leaves room for about one more packet. I ignore SIGXFSZ so the write returns an error and does not kill the process, and I restore the limit and the previous handler afterwards. Then I check that there is one box, that its text starts with "Trace stopped: " and contains "full.pcap", that the toggle and label are cleared, that a later readReg8 still works, and that TsharkReader still reads at least two packets from the partial file.